The Windows character control tests build `TWin32CharacterControl` with no arguments. The control is meant to get its file access handed in rather than reaching for it on its own, the same way the dictionary writer, store, ini and printer code are moving to explicit ports. The character tests need to build the control with a real Windows file system so they keep compiling and still load the default characters from disk.

Right now the fixture's SetUp, the hide-then-reload test, and the per-character screenshot loop each build `TWin32CharacterControl` with its default constructor. After that they load `.acs` files such as Scientist.acs and Quillfern.acs through `LoadAt`. The control is changing to take a file-system port in its constructor, so every one of those three sites has to pass one in. These are integration tests that read real character files, so the right port is `TWin32FileSystem`, not a fake. I give each construction its own `std::make_shared<TWin32FileSystem>()`, the same pattern the other Windows tests are adopting for the dictionary writer, `TImagePrinter` and `TNativeIniFile`. A shared fixture member would also work. But the reload test and the screenshot loop already rebuild the control from scratch, so creating a fresh port at each site keeps those spots self-contained.

I need to include `win/files/Win32FileSystem.h`. Nothing else in the test logic changes. The assertions stay the same: the window is destroyed on reset, the characters show, and the screenshots come out. If the port were wired wrongly, `LoadAt` would come back null and the `ASSERT_TRUE(ch)` checks would catch it. Those checks are what pin down that loading through the injected port still finds the characters.